The bounded search proves too few nodes hopeless once a level has many stores left to choose. The Lagrangian bound at each node is loose whenever the stores it picks cannot together offer every item still missing, which happens often. So the search explores and keeps candidates it could discard. I want a tighter node bound in those cases, so the search finishes sooner. It must return the same best plans and must not wrongly drop any candidate.

Right now `ExploreNode` computes one `LagrangianBound`, using `kRootIterations` at depth 0 and `kNodeIterations` below that. It rereads the shared threshold and returns if `Exceeds` or `SettledByColumns` holds. It then filters candidates by `bound + bestValues[position] - selectedWorst`. The relaxation lets the r cheapest-looking candidates stand in for a plan, but those r rarely offer every missing item together. Where covering is the binding constraint, the bound therefore sits well below the true cost. My plan is to start from the prices already found and run a few more steps (`kCoverIterations`) in which only candidates offering every missing item are eligible, probably through a new trailing flag on `LagrangianBound`. I keep the larger of the two bounds, since each is a valid bound on its own. After that I reread the threshold and test again for pruning.

The extra pass costs time, so I gate it. It runs only when nothing is supplied, when r is at least a new tuning constant, and when `level.missingItems` is 64 or fewer, which probably keeps the missing set within one machine word. Both constants belong in `Tuning`. Candidate dropping needs care. The covered bound assumes the cover must still be paid for, but if a given candidate is forced in, the cover may cost less. So the per-candidate test has to use the bound without the cover, `level.unconstrained`. I need to check that `LagrangianBound` really records that value and that the covered call does not overwrite it. Tests should confirm the same best plans as before, with fewer nodes explored and no extra candidates dropped. The tuning should also be checked on other worlds of the same family, which the benchmark seed override makes possible.